A Word report test pins a single stopwatch reading as producing a header plus one row, and reports that reading's own time as both the longest and the average time gap. We no longer want the suite to enforce that single-reading behaviour, so the test should go.

Today OneReadingGivesAHeaderAndOneRow builds a ReadingsModel with one reading of 00:00:05.20 and calls stopwatchWordDocument. It then asserts four things: the table in doc.blocks[2] has two rows, the lone row's fourth column holds that time, and blocks 10 and 12 read "Longest Time Gap:\t00:00:05.20" and "Average Time Gap:\t00:00:05.20". With only one reading there is no second one to measure from, so a gap equal to the reading's own time is probably an artifact of how the gaps are recomputed, not something worth locking in. A test that enforces it would block any later rework of the single-reading case.

I am removing the whole test rather than loosening the gap assertions. The row-count check alone adds little next to the multi-reading test above it, which already covers the table layout and the recomputed gaps. RecomputesTheGapsAndLeavesTheReadingsAsTheyWere stays as it is. Whether single-reading output needs its own expectation later still needs a look once that behaviour is settled. Nothing else in this file depends on the removed test.